Building a JSON object from a map that is already sorted and free of duplicate keys, such as an environment map or the tasks readiness report, takes quadratic time today. Each insertion searches every existing member of the ordered JSON object for the key. Large environments or many tasks make these responses slow. Building such an object should take linear time, and the member order and output should stay exactly the same.

Today MapJson and handleTasksReadiness fill an ordered_json object with `o[k] = v`. The object beneath nlohmann's ordered_json is an ordered map over a vector, so operator[] and emplace scan every existing member before they append. The input is a std::map or another sorted, unique map, so that scan never finds anything, and the whole build costs quadratic time. I'll add a helper in base that gets the object_t reference, casts it to its Container vector and calls emplace_back directly. I won't try reserve plus emplace on its own, because emplace still does the linear search. The helper has a precondition that the caller must keep: the key is not yet present, and the target really is an object. A duplicate key would quietly produce two members with the same name, so I'll write that rule in the header comment and note "sorted, unique" at each call site.

MapJson can also reserve m.size() up front. While I'm in this file, the one-line switch cases in AppendJsonString get split across lines. That is formatting only and does not change behaviour. Tests should check that MapJson and the readiness output keep the same byte order and the same encoded text as before. They should also cover an empty map, which must still give "{}".